The test harness can only start an isolated program with pipes for its standard input and output. That rules out tests where the program has to sit on a real terminal, for instance one that should see its serial port as a pseudo-terminal slave and be stopped with Ctrl+C the way a user at a shell would stop it. I want two things. First, a port node under the private /dev should be able to come from a given existing device, not only from /dev/null. Second, there should be a way to run the isolated program in the foreground on the harness's own terminal and wait for it to end.

Today `isolated_program`'s constructor does everything. It builds argv and envp from `setup.program`, `setup.arguments` and `setup.environment`, makes two pipes and forks. In the child it dups the pipes and the stderr file onto 0, 1 and 2, then calls `prepare_namespace`, changes to the working directory, optionally drops to `setup.user` through setgroups/setgid/setuid, runs `just_before_exec`, and calls execve. In `replace_dev`, every entry of `port_nodes` becomes a bind of /dev/null onto a new file in the staged /dev. So the program's ports are always dead ends, and its stdio is always our pipes and our stderr file.

I need a second way to launch that keeps the inherited stdio. The steps after the dup2 calls are exactly what both launchers share, so I'll lift them into a `[[noreturn]] become_program(setup)` in the anonymous namespace. It does the argv/envp building, the namespace, chdir, the user change, the hook and the execve. The C-string vectors point into local `std::string` vectors, so those locals have to live in the same frame as execve. Building them inside the helper does that. Moving the building to after the fork means the allocation happens in the child instead of the parent. That matches what the child already does in `prepare_namespace`, so I accept it. The pipe path then just calls `become_program` after its dups.

The new entry point, `run_isolated_on_this_terminal`, should behave like system(3). The program stays in our process group, which is the terminal's foreground group, so Ctrl+C delivers SIGINT to both of us. The parent must not die of it. So before forking I ignore SIGINT and SIGQUIT and save the previous actions. The child restores them before `become_program`, so the program gets the dispositions we had, most likely the defaults. The parent waits with waitpid and retries on EINTR, then restores both actions.

Unlike the pipe path, this one does not call setpgid. Putting the child in its own group is precisely what would keep Ctrl+C from the terminal away from it. A failed fork returns an empty `program_ending`. Otherwise I fill `exit_status` from WIFEXITED/WEXITSTATUS and `signal` from WIFSIGNALED/WTERMSIG. The loop only calls waitpid while `child > 0`, so on fork failure nothing is waited on and the handlers still get restored. No output is captured, which the header comment has to say.

For the ports, I'm adding `bound_port_node`, with a name and a source path, and a `bound_port_nodes` vector on `isolated_setup`. `replace_dev` binds each source onto `stage / name` with the existing `bind_onto_new_file`, after the /dev/null nodes and before the MS_MOVE. That lets a test hand the program a pty slave as, say, a ttyUSB node. The header declares the struct and the new function. Existing callers set nothing new and should see no change, since `bound_port_nodes` defaults to empty. Still, I should check whether any aggregate initialisers of `isolated_setup` are positional, because the new field sits before `user`.

Tests should cover several things. A bound node should reach the program as the source device, so data written to the pty master arrives when the program reads the port. A program run on the terminal should report its exit status. If it is killed by a signal, `signal` should be set. And SIGINT to the process group should end the program without ending the harness, with the harness's SIGINT disposition unchanged afterwards. The pipe-based `run_isolated` needs its existing tests to keep passing after the refactor.